Each report section's page orientation should come from one source, and the printer, the PDF writer and the page geometry should all use it. Today the orientation is known only as layout text ("A4Portrait"/"A4Landscape"). Callers that need a real page orientation must turn that text back into one. If that mapping drifts, the Summary's five landscape columns may be set up on a portrait page.

Right now sectionLayout decides landscape versus portrait by checking whether the section is Summary, and it returns only the layout string. Code that needs a QPageLayout::Orientation probably has to parse that string or repeat the Summary check. That leaves two places that can disagree. I'll add a sectionOrientation function that returns Landscape for Summary and Portrait for every other section. sectionLayout will then take its text from that orientation, so the string and the orientation cannot drift apart. I'm not dropping the string, because something probably still reads or stores "A4Portrait"/"A4Landscape". The header now needs to include QPageLayout.

The print dialog tests should check the device's pageLayout().orientation() rather than the dialog's PaperLayout() text. For each of the three sections, that is Portrait for indicators and breakdown and Landscape for summary. The A4 page-size check stays. I still need to look at the printer and PDF code that reads the layout text and switch it over to using the orientation directly.